Ctrl+I should open and close the patch sheet from the main window, now that the window has a menu bar. The key should also be shown on its menu entry. It must act exactly once per press, and never clash with a second binding for the same key.

Today the patch sheet controller creates its own QShortcut for Ctrl+I on the dialog window and connects it straight to ToggleSheet. The main window is gaining a menu bar, and its menu commands probably include toggling the sheet on that same key. If both bindings stay, Qt sees two shortcuts with one sequence in the same window context. It treats that as ambiguous and fires neither, so the key would silently stop working. I could keep the QShortcut and leave the menu entry without a key, but then the menu would not show the key, and the binding would stay hidden inside a controller. So I drop the controller's shortcut and its QShortcut include.

The QKeySequence include stays, because the list's context action may still use it. I still need to confirm that the menu command really calls ToggleSheet and carries Ctrl+I. A test should pin down three things:
- One Ctrl+I press toggles the sheet exactly once, in both directions.
- The menu entry shows the shortcut.
- The list's context-menu action keeps working.